The two integer `DDX_Text` overloads, for `int` and `UINT`, each repeat the same logic. Both prepare the edit control, read and range-check the text when saving, and format the value back when loading. Only the limits and the format string differ. Fold them into one shared path so that their behaviour cannot drift apart, and so that another integer overload would be a one-liner. What users see must not change: the same accepted ranges and the same displayed text.

Today `DDX_Text` for `int` calls `PrepareEditCtrl`. When `m_bSaveAndValidate` is set, it parses through `ReadNumber` with `INT_MIN`/`INT_MAX` and casts the result. Otherwise it writes the value with `"%d"` via `SetWindowTextA`. The `UINT` overload is the same code with bounds 0 and `UINT_MAX` and `"%u"`. Since `ReadNumber` already works in `long long` with caller-supplied bounds, the only real variation is the type. So I'll write one function template in the anonymous namespace, typed on the number. It takes its bounds from `std::numeric_limits` and formats by casting to `long long` and using `"%lld"`. That lets me drop `<climits>` for `<limits>`.

I prefer a template over a helper taking explicit bounds and a format string. The type already carries both, so callers can't pass a mismatched pair. The public overloads stay as thin forwards, so existing callers keep resolving exactly as before.

Edge cases need care. `numeric_limits<int>` matches `INT_MIN`/`INT_MAX`, and `unsigned int` gives 0 and `UINT_MAX`, so the ranges stay the same. Printing through `long long` gives the same digits as `"%d"` and `"%u"`, because every `int` and `UINT` value fits in it. The template is only correct for integer types whose range fits in `long long`. An `unsigned long long` maximum would overflow the bound, and for floating types `min()` is the smallest positive value, not the lowest. So it should stay limited to these integer uses.

Tests should pin round-trips of `INT_MIN`, `INT_MAX`, 0 and `UINT_MAX`. They should also check that out-of-range input is still rejected, including a negative number for `UINT`.